The shared test fixture for the application's window tests can only open a window on a file it writes itself, and can only type into the editor. Tests that need to reopen an existing file, type into the console's input, check what the console shows, or run against interpreters other than Poly ML and SML/NJ have to repeat that plumbing each time. Relaunching the application also builds the new instance while the old one is still alive. I want the fixture to support these cases directly and to model a relaunch as a real stop followed by a start.

Right now `AppFixture` keeps its settings behind a `std::unique_ptr<QSettings>` built in the constructor. `relaunch()` assigns a fresh `OLAppDelegate` to `app`, so the new delegate is constructed before the old one is destroyed. For a short moment, two delegates share the same settings and recovery folder. A "next start" should not look like that, and it can probably confuse anything the delegate does with journals or interpreter processes when it starts or stops. The fix is to reset `app` first and then build the new one. Since the settings object lives for the whole fixture, I'll make it a plain `QSettings` member initialised from `dir.filePath(...)`. That only works because `dir` is declared before `settings`, so member order now matters and has to stay that way. `QTemporaryDir` is still used as a member, so I need to confirm it comes through another include if I drop the direct one.

`open(name, bytes)` currently does three things: it writes the file, converts the bytes to editor text, and waits for the window. Tests that want to reopen a file that already exists, for example after a relaunch or after changing it on disk, cannot reuse it. I'll split it. One overload takes a path, reads the bytes back, and waits for the editor to show the matching text. The existing name-and-bytes form becomes a thin wrapper that writes and then delegates. The bytes-to-editor-text conversion moves into its own small helper so tests can compute expected text without opening a window. If the bytes do not decode, that helper returns an empty string. In that case the wait succeeds only if the editor really is empty, which is different from before, when a failed decode made `open` return null at once. I accept that. The wait also drops from 60000 to 10000 ms, because opening a file should not take a minute. `waitForBanner` keeps its 30000 ms limit but no longer takes a timeout parameter, since nobody varies it.

For console work, `typeAtEnd` gains a flag that targets the console's text view instead of the editor's, with the editor as the default so current callers are unaffected. I'll also add a check for whether the console's text storage contains a given string, so tests stop reaching into `textStorage()` themselves. I'm adding Moscow ML and `/bin/cat` command lines too. `cat` is an interpreter of no known kind that starts immediately, which is what tests of the window alone need without waiting for a real ML. `choosePoly` goes away, because callers can write their own chooser against the command line they care about. I still need to check that no test calls it before removing it.

In `ScriptedAsker`, the `ChangedFileQuestion` struct is only a path and a flag. A `std::pair<QString, bool>` with a comment saying what each part means is enough, and tests can compare against `{path, true}` directly. Any test that reads `.path` or `.edited` must change to `.first` and `.second`, so I need to search for those uses. `chooseInterpreter` keeps its behaviour: it counts the run, then asks the chooser if there is one.

`liveChildren` reads `/proc/<pid>/comm`. I'll read it through `OLTestProcesses::fileBytes` rather than `readBytes`, so the process helper handles its own files. I need to confirm that function exists with that meaning. The `OLRecoveryJournal` include looks unused here, and I'll drop it once I'm sure nothing in the header needs it.

Tests should cover these points. A relaunch leaves exactly one delegate alive and does not leak interpreter children, which `liveChildren` can show. Reopening an existing path produces the right editor text. Typing into the console with the flag reaches the interpreter, and `cat` echoes it back where the console check can see it.